The generator card mixes the generator's behaviour with its UI. It owns the clock, the name and the routing notifications to the outputs. It also mirrors the clock into its input state and time by hand after every transport step. Every action (play, pause, stop, back, time of day, start-time edit, rename) repeats the same locate, mirror, push, start or release sequence. The OSC time command has to push the routings itself. I want the generator to be a self-contained model that the card only displays and drives, so these steps can't be missed or misordered and the generator can be tested without the card.

Today GeneratorComponent is the timecode input. It derives from InputModule, holds `name` and a GeneratorClock called `transport`, and keeps `inputState` and `inputTimeMs` current by calling `showClockState()` after every clock change. It reaches the RoutingTable through `routingList()`, which goes via `board`, and calls `pushSweep`, `startSweep` and `releaseSweep` at the right moments. `stop()` carries a comment explaining that the senders are sent to the start time while the input is still theirs, and only then released. That ordering exists only in the sequence of calls inside the card.

That is the real problem: correctness depends on each handler repeating the right dance. `setTimeMs` from OSC does not push at all, so BaseComponent has to call `pushInput` separately after it. Rename goes through `renameInput` only when `board->owner` is set, but updates `name` regardless. Any new entry point would need to copy one of these sequences, and forgetting `showClockState()` leaves the board reading stale state. The receiver card has the same mirroring in `showEngineState`.

I'll move the generator's behaviour into a model object, GeneratorInput. It is built from the time source, the routing table, the name, the start time and the current time. It owns the clock and tells the routed outputs what happened as part of each operation: `play`, `pause`, `stop`, `back`, `locate`, `runTimeOfDay`, `stopTimeOfDay`, `setStartMs`, `rename`, `advance` and `pushOutputs`. The card holds it by value and forwards to it. It also exposes `getInput()`, plus `getInputState`/`getInputTimeMs` getters in place of the public fields. I could keep the sweep helpers on the card and just tidy them up. But the sequence would still live in UI code, and the model couldn't be exercised headless. The routing table pointer is resolved by a small free function in the anonymous namespace, which returns null when there is no board, so a board-less card still works.

Edge cases to keep. `pause` returns early when not playing, where it used to rely on `transport.pause()` returning false. The model's `stop` must still locate to the start time and push before releasing. Time of day on has to locate to the time of day, push, then start. Time of day off has to advance, push, pause and then release. The card now refreshes the display after these calls rather than between their steps, so I should check the display still ends up right. `setTimeMs` loses `noexcept` because it now pushes. Rename previously skipped the routing table when `board->owner` was null. Whether the model's `rename` needs an equivalent guard needs a look.

Elsewhere, the header drops the InputModule base, the `name` field and the sweep methods, and `getModuleName` becomes a plain forwarder. BaseComponent's OSC handler compares names through `getModuleName()` and no longer calls `pushInput`. ReceiverComponent stops mirroring its state. The end-to-end tests read `getInputState()` and `getInputTimeMs()` instead of the fields. RoutingTable probably has to accept the model rather than the card, so its input-side API needs checking.

Tests should cover several things. The constructor pushes outputs once. Stop sends outputs to the start time before releasing them. An OSC time set reaches the outputs exactly once. Rename is seen by the routing table. The state and time getters track the clock while running and after pause, stop and back. The existing generator-to-ArtNet-to-LTC chain and the audio restart tests should still pass with the new getters.